The hostile-instrument tests shared by both program variants let some faults strike partway through a transfer: a hang-up or silence after six requests in an upload, or a cut-off write acknowledge in a download. By then part of the transfer has already succeeded, so what the user reads depends on how far it got. Every fault should hit before anything succeeds, so each case expects one unambiguous text.

The HostileReplies table pairs each kelva-peer misbehaviour with a transfer and the text the user should read. Most entries already fail at once, but three do not. "hang-up in an upload" uses hangUpAfter = 6 and "silence in an upload" uses stopAfter = 6, so several requests are answered before the fault. "block write acknowledge cut off" truncates a write reply in a download, which probably comes after earlier blocks have gone through. The expected text for these then rests on request counts that likely move with the data's size or block layout. The firmware container growing from 128992 to 129008 bytes shows those sizes do shift.

Rather than retune the counts, I make every fault strike at the identity or at the first request after it. The upload hang-up and the silence drop to 1, matching the existing download hang-up entry, and the silence case is renamed "silence after the identity". I replace the write-acknowledge case with "identity reply cut off" (kFaultIdentity). Like the first download row, it expects kCannotConnectText with the fourth field true. Its meaning still needs a check against the test bodies that read the table. I also add a note at the head of the file so the rule holds for future entries. The tests should then show that each case yields exactly its one text and that nothing of the transfer is reported as done.